When the user picks a movie, the page gets back the picked file's own URL. That path reveals the user's folders, and the app's file services cannot reach it. A movie should come back as a copy in the app's temporary folder, keeping its extension, just as pictures do. Separately, when a geotagged camera JPEG is also kept in the photo library, the library copy should carry no location.

Right now pickerFinished answers any media that is not an image straight away, on the main thread, with media->mediaURL. Only images go to the background for resultForImage. I'll route both kinds through runInBackground, since a movie copy can be large, and add a resultForMovie beside resultForImage. For the copy I'll add copyToTempFile next to writeTempFile, so the temp-folder naming stays in one place and the name takes the source's own extension. The source is the new PickedMedia::movieFile. When that is empty, I fall back to the path of a file: mediaURL through brv_urlPath. If neither gives a path, the answer is IOError "The movie could not be read", and a failed copy answers with the copy error's message.

For the photo library, the geolocation path in resultForImage waits for a location fix before answering. I'll save the library copy through a static saveToPhotoAlbum before that wait starts, so the library copy has no location. Then deliver needs a saved flag so it doesn't save a second time. The geolocation path is skipped for NativeUri, because that answer is the library copy itself. Tests should check that the temp copy's bytes match the source and that its extension is kept.